Writing and reading a letter's header means a long run of separate calls: one setter per field before writing, one getter per field after reading, addresses passed back through out-parameters, and a separate query for every flag. Each message-base format repeats all of these. I want a letter's header to be one value that is handed over whole when a letter is started and returned whole when it is read, with the flags as a single comparable set. The Squish round-trip test should read plainly and check the whole flag set at once.

Today the Squish round-trip test starts a letter with StartNewLetter() and then calls SetFrom, SetTo, SetSubject, SetOrigAddr, SetDestAddr, SetReplyTo, SetFirstReply, SetDateTime, SetPrivate and SetEcho one by one. Reading back mirrors that: GetFrom, GetTo, GetSubject, GetOrigAddr and GetDestAddr filling local FidoAddress variables, GetReplyTo, GetFirstReply, GetDateTime, then IsPrivate, IsEcho and an or-chain of IsLocal, IsRead, IsReceived and IsDeleted. The JAM and Fido bases each implement their own copy of every one of these accessors, and flags go through per-format bit manipulation.

The underlying need is one shared description of a header. Once the bases take a header value in StartNewLetter and give one back from Header(), each format only has to translate between that value and its own storage. For flags, a per-format table pairing each LetterFlag with the format's bit fits better than a setter per flag, and JAM and Fido both get such a table. JAM's table simply has no ReturnReceipt row, because JAM keeps no such bit. Adding Header() clashes with existing member names: JAM's fixed header struct has to become Fixed and Fido's raw header buffer HeaderBytes. Squish needs the same treatment, and the other callers of the old accessors still need a look.

In the test, I fill one header in a small scope and pass it to StartNewLetter. After LoadHeader I read From, To and Subject straight from Header(), then take Header() into a local for the address, reply, date and flag checks. The truncations stay as they are: To comes back as 35 't's and the subject as 67 's's once "Re: " is stripped. The address text is still "2:5020/100.7 1:2/3.4", and the date is compared only to the minute, "2023-05-09 23:59".

The flag expectation needs care. The old test called SetEcho(false) and then expected IsEcho to be false. The header I pass sets only Private, yet the letter should probably read back as Private plus Echo: a letter just written has not been exported yet, so Squish reports it as waiting for export. I would rather make that explicit with a message on the assertion than leave it implied. Comparing the whole LetterFlags value for equality is also stricter than the old negative or-chain, because any stray flag now fails the test, not just Local, Read, Received or Deleted.

The raw-byte checks against b.sqd, which sit between the write and the read, stay as they are. The test should pin down that the on-disk layout is unchanged and that the whole header, including the exact flag set, round-trips.